The pack tool needs an `export-web` command that writes an art pack to a style file, named after its folder unless `--name` gives another name. It must refuse a pack that the server would refuse, with the same message: a missing folder, a load problem, no readable layer, or weights the batch rejects. Today that verdict exists only inside vormikx64-serve, so an export could pass a pack that serving rejects.

Right now the serve program's `main` loads each style folder with `LoadArtPack` and prints skipped entries. It then asks a file-static `RefusalOf` in the same file why the pack cannot be served. That check tests, in order: whether the folder is a directory, whether the pack has problems, whether `HasAnyReadableLayer` finds a layer, and finally `PackWeightsRefusal`. Because the function is static to the serve program, the export command in the pack tool cannot call it. Copying it would let the two verdicts drift apart. So I am moving it into the art pack code as `PackRefusal(folder, pack)`, next to `PackWeightsRefusal`, and declaring it in the header. The serve `main` then calls it in place of the static. That lets me drop `<filesystem>` from the serve file. While moving the check I build the path with `std::filesystem::u8path`, so folder names that are not ASCII are probably read correctly.

The serve behaviour should not change: it still adds "style <name>: " in front of the message when there is more than one pack, and it stops at the first refusal. Tests should cover three things. `export-web` with no output file prints the usage text and exits with status 2. Exporting from a missing folder exits with status 1 and "the art pack folder nowhere/ does not exist". A real export can be read back with `ReadStyleFile`, has the folder name or the `--name` value, and leaves no `.tmp` file behind.